Several commands that print tab-separated output each carry their own private copy of the same rule for cleaning a column value. A tab turns into a blank, and other control bytes are made printable. These copies can drift apart. The rule should live in one shared place so every command's columns are cleaned identically.

Today this command has a local OneLine helper that replaces tabs with blanks and passes the result through Printable. The OnWouldDelete callback uses it for the subject column. Another command has an identical OneField, used on the DescribeEvidence text. A third command's Field helper does the same tab replacement and Printable inline before it trims blanks. That is three copies of one rule with three different comments. I will put a single ColumnText next to Failure and TakeFlag in the shared CLI helpers, declare it in their header with the explanatory comment, and have all three callers use it. Field keeps its trimming on top.

The behaviour should not change. Only tabs become blanks, and everything else still goes through Printable. The number before the subject and the tab separators stay the same. A test should pin down that a subject containing a tab, or a CR or escape byte, still comes out as exactly two columns on one line.